The spool code and the network code each keep a private copy of the same white-space test and the same double-quote wrapper. The copies can drift apart, so lpstat parsing and host trimming could disagree about which characters count as white space. One shared definition is wanted for both.

Right now the spool file defines its own hasWhiteSpace, which checks for a blank or for codes tab through carriage return, and its own inQuotes. The net file has an isSpace with the same range and another inQuotes, both in its anonymous namespace. trimmed in net already strips white space, and parseLpstatE calls trimmed and then hasWhiteSpace on each line. So one line passes through two separate definitions of white space. If either one were edited alone, a queue name could be trimmed by one rule and rejected by another.

I'll move isWhiteSpace and inQuotes out of net's anonymous namespace and declare them in the net header next to trimmed. That header is already included by the spool file. I'll delete the spool copies and write the lpstat check as std::none_of over isWhiteSpace, which needs the algorithm header. isWhiteSpace takes a plain char. Bytes of 128 and up are negative there and fail both tests, which gives the same result as the old unsigned cast. A test should check that lpstat -e lines containing an inner blank or tab are skipped, that clean names survive after trimming, and that quoted host sentences keep their wording.